Languages without a scanner of our own, such as C, Ruby and PHP, are only read by the generic scanner, so their symbols come out poorly. Where Universal Ctags is installed, the indexer should use it for those languages. The scanner availability report should also say whether ctags can be used.

Today scanner_availability walks kKeys, which holds five entries ("base_scanner", "javascript", "python", "go", "generic"), and pairs each key with its atomic flag in g_flags. The indexer is about to hand non-own languages to a ctags-backed scanner. That makes ctags a component whose state the report must show, so I add a sixth key, "ctags", with a matching flag that starts true.

Unlike the other entries, ctags is an external program, not code compiled into us. A flag alone would claim it works on machines without it. So for that entry I AND the flag with find_program(configured_ctags()).has_value(). That means checking the configured executable, not a hard-coded name. Because "ctags" is appended last, adjusting out.back() targets it, but only while it stays the final key. The header comment listing keys in report order needs the new key too.

The availability test must expect six entries with "ctags" at index 5. It should accept ctags being false only when the program is not installed.